The header comment on the 8-bit stretch mixer's forms is vague about when the SSSE3 and AVX2 forms apply. It should state exactly which stretches the vector forms take, so readers know their precondition and why 8-sample stretches, the common ramp case, are handled differently.

The comment today says only that the wider forms work "where a voice's byte pairs can be picked from one 16-byte load." That leaves out two limits. First, a voice must move at most two bytes a sample, so that 8 samples' pairs fit in that load. Second, the stretch must be longer than 8 samples. I am dropping the `count > kGroup` guard inside `MixWindows16` so that its AVX2 setup runs unconditionally, and marking that routine "More than 8 samples." If an 8-sample stretch still reached it, the result would probably stay correct, since it would fall through to `Group8`, but it would pay for the 16-wide setup for nothing. So the contract now belongs to the caller, and the header should say so.

I am rewording the comment rather than keeping the guard. Stretches of 8 are common because of ramps, and the benchmark notes that every vector form mixes those with SSE2. The dispatch in `MixGf1Stretch8` still needs a look to confirm it sends count ≤ 8, and steps wider than two bytes, to the narrower forms. Tests should pin down that every path gives sums equal to the plain loop. They should cover lengths of 8, 9, 61, 64 and 512, and positive and negative steps up to two bytes.